The idle page builds its map tables with bare numbers and lower-case namespaces. The create flags are 0x130, with a comment saying what the bits are. Validation passes 0x107, and a redraw request ORs in 2. Other calls use the dimmask and sheetflag names. Nobody can tell from the call what 0x107 or 2 means, and nothing stops a value from being passed to the wrong parameter. The idle page should say each of these with named, typed flags, in the same way as the corrections and sensors pages. The tables should still be built and drawn exactly as they are now.

This file builds three idle-related map tables. TabIdle gets two voltage tables, and TabIdleAdvance gets one RPM table. They are created with kMapCreateFlags, an int set to 0x130. The only record of what it means is the comment: title line, table view and 2-D view. SetAxes and the data dimension pass dimmask::X, dimmask::Y and dimmask::Data. AddTable gets sheetflag::LiveCursor | sheetflag::GraphOverY. Each sheet is validated with a raw 0x107. UpdateIdleLabels ORs a raw 2 into RedrawRequest after it relays out the controls. The code works, but those values carry no type. An int for the create flags could go to any int parameter, and 0x107 gives a reader nothing to go on.

The same conversion is being made across the page files. The corrections and sensors pages now write kMapCreateFlags as a TabCreateFlags built from CreateFlag::TitleLine, TableView and Graph2D. They use DimFlag::X/Y/Data, SheetFlag names for the sheet options, and DimFlag::AllMoved for the validate mask. The test file also builds TTabCore with CreateFlag values. This page has to follow, or it keeps mixing int literals with typed flag parameters. It will probably stop compiling once the old names go away.

Equivalence matters most. I should not trust the names alone. I will check in the header that CreateFlag::TitleLine | TableView | Graph2D really comes to 0x130, as the old comment claims. The constructor test builds its noZones tab from TableView | Graph2D | TitleLine, where it used to pass 0x130; it does not use the constant here. DimFlag::AllMoved must equal 0x107, and RedrawFlag::Scales must equal 2. RedrawRequest also has to accept |= with a RedrawFlag, so its type may need to be the flag type, or operator overloads have to exist. SheetFlag::LiveCursor | GraphOverY takes the place of the old sheetflag pair, so the AddTable calls keep the same bits. The corrections page does the same where it had 3, which suggests LiveCursor | GraphOverY is 3.

I choose typed scoped flags over named int constants. Plain constants would read better, but they would still let a sheet flag go into a create-flag parameter. A distinct flag type per parameter turns that kind of mistake into a compile error. This file's job is only to spell the same values in the new vocabulary. The header defines the types, and I will not alter table layout, axis setup, VisibleRows or the IdleTables wiring here.

Some points need care. kMapHeight and the address and word constants stay plain ints, because they are real numbers, not flags. ValidateSheet is called in two places, once inside the loop for the two voltage tables and once for the advance table. Both have to change together. The break on a negative index stays as it is. The RedrawRequest line runs only in the visible branch. The hidden branch just updates the tables and hides the tab, and it must not start requesting a redraw.

For tests, I would have the flag header pin the literal values with static asserts, or with a test that each composite equals its old number: create flags 0x130, AllMoved 0x107, Scales 2. Then any later renumbering fails loudly. Beyond that, a build-and-look check of the idle page should show the same tables, cursors and graphs as before.